The main-window tests check which layers a render produced by reading a list of type keyword strings that the form records as it renders ("normal", "shadow", "blurshade" and so on). Rendering now works from a typed scene, and nothing else needs a parallel string list kept beside the view. The tests should instead read the layer kinds from what the view actually holds, and compare them as typed kinds rather than strings. That way the tests follow the real render result, and a misspelled keyword cannot slip through as an accepted string.

Today the main-window tests call form_->LayerTypes() and compare the result with vectors of std::string such as {"normal"}, or with {"shadow", "reflection", "blurshade", "normal", "normal"}. The render tests use the same pattern through a types_ vector that is passed into RenderContext. That string record comes from the old keyword vocabulary. The enums LayerType and ShadeDirection are moving out of the template header into the scene, and RenderContext no longer takes the types vector. So the form's keyword list has no source left, and it should go rather than be kept alive only for the tests.

I want a single test helper that both suites can include. It takes a TImgView32 and returns the LayerType of each scene layer in order, so the kinds come from the view itself. The render tests will use it the same way as the form tests. The alternative is a typed accessor on the form. That would keep a test-only field in production code, and the render fixture would still need its own copy, so a shared support header wins. I'll name it testing::SceneKinds in support/layer_kinds.h.

The edge cases need care. The kinds must cover scene layers only and skip the background base layer: one test expects five kinds while layers.Count() is 6. An unreadable background should give an empty list. A render that fails partway can no longer be checked through a partial types list. Instead the error message has to name the layer and quote its keyword, something like Layer 1 ("customfile"). The template stepper test relies on the kinds staying the same after stepping without a render, and changing only after the slider's mouse-up triggers one. Reading from the view keeps that true, because stepping alone does not touch the view.

For assertions, I'll replace each string vector with a LayerType vector, the size checks included. Shadow, Reflection and BlurShade map one-to-one from the old keywords. The new ReadScene test should pin down kind, group, slot, direction, colour and quoted text for each layer type. It should also check that an unknown keyword such as "Shade" with the wrong case becomes Other while its original keyword is kept.